The planning code has its own helpers for listing folder entries and checking file kinds, while other code, such as the version manifest reader, hand-rolls the same opendir/readdir loop. There should be one shared way, in the core file layer, to list a folder's names and tell files from directories. That way planning, safety and their tests all rely on the same behaviour and error reporting.

Today the outline loader and the workshop saver call planning-local path_exists, list_dir and is_file. The version manifest reader opens and reads the directory by hand and tells a failed open apart from a failed entry read. The workshop tests count folder entries through planning::list_dir. The planning listing already reports failures with an at_entry flag and the system's error text, and callers pick their message from it. So I am moving that shape into core as list_dir_names, returning std::expected with a ListFailure, and adding is_directory and is_regular_file with links followed. I am using core::path_status_readable for the existence checks. Then version_manifest can drop its own loop and keep both of its messages. Its snapshot check becomes an any_of over the names.

The tests need core/files.h and should call core::list_dir_names. They must still see three entries in the detail folder, the two volumes plus notes.txt, with "." and ".." left out. The listing order is whatever the system gives, so the load-sorting test has to keep filtering names rather than assume an order. Whether the planning-local helpers can be deleted still needs a look at their other callers.